The background helper that pre-faults the next stage's memory cannot be cut short. Starting another stage, or tearing the helper down, blocks until it has populated its whole range, even when that work is no longer wanted. It should instead end promptly at its next step and leave whatever remains to the stage, which touches that memory itself.

Today Toucher runs one helper thread that walks from `to` down to `from` in LargePage steps, calling madvise with MADV_POPULATE_WRITE on each step. Both `Start` and the destructor call `Wait`, which simply joins. So a new `Start`, or destruction of the global `toucher`, holds the caller until the previous helper has walked its entire range. That is pure waste, because the stage can fault in anything the helper skips. The helper already gives up silently when madvise fails, so an early end is nothing new for the stage.

I replace `Wait` with `Stop`, which sets an atomic flag and then joins, and the loop checks that flag before each step. Relaxed ordering is enough: the flag is only a hint, and the join supplies the synchronisation. I still join rather than detach, so a helper never outlives the range it was given. Stopping happens only between steps, so one madvise call already in progress still finishes. `Start` resets the flag only after `Stop` has joined and before it creates the new thread, so the old and new helpers never race on it. A test should check that `Stop` on a large range returns without the whole range being populated, that a second `Start` after a `Stop` runs normally, and that destruction with a running helper does not hang.